The BCF decoder, along with the other format readers, still reaches into the application's Program state, the file system and FAR archive loading. Format decoding should work purely on bytes handed to it, so it can be reused and tested without the app.

Right now this file mixes two jobs. DecodeBcf turns a member's bytes into lines. BcfDecoder builds an archive path from GameFolder and entry.Location, pulls the member out with the Program-taking ReadFarMember, and writes the result into p.St.Buffers.CmxLines. That second job is what ties the file to far_archive and, through it, to the app's program_state header. The mesh reader, CMX text and SKN writer files carry the same kind of Program-bound wrappers, and the FAR header drops its Program-taking overloads. So I'm removing BcfDecoder and keeping only the pure DecodeBcf. I'm also moving the includes to base/ansi_text.h and base/byte_reader.h.

The other option is to keep a thin wrapper here that takes a ByteReader. But the far_archive header keeps only the ByteReader-taking ReadFarMember, so loading the member and storing it in the buffers probably belongs on the app side. Every caller of BcfDecoder still needs a look so it can do the FAR read itself, then call DecodeBcf with the member and FileNamePart(entry.Location). The old code returned false when the read failed, and those callers have to keep that behaviour. Tests should call DecodeBcf on in-memory bytes and check the lines it produces, with no Program involved.